When a copy is resumed, a damaged operation journal can bring the program down. This happens when a unit in the journal names a table that is not part of the copy. A resume should skip such a unit and still finish the remaining units normally. This matters because a broken journal should never cost the user the work that can still be recovered.

The resume path reads the units from OperationJournal.sqlite and matches each unit's table_name against the tables of the copy. When a unit names a table that does not belong to the copy, the lookup probably returns nothing and the code goes on to use that missing entry, which crashes the run. I still need to find the exact spot in the resume code that trusts the journal. The fix is for the resume to pass over any unit whose table it cannot resolve, rather than abort the whole resume, so that the valid units still get resumed.

The test I have in mind runs a copy of Tag0305 and Event with Tag0305 renamed away, so that table fails and the run exits with code 1. It then restores Tag0305 and rewrites the Event unit in the journal to name NoSuchTable with status 处理失败. A --resume must then exit 0 and print only the line "Tag0305\t处理成功完成\t5". That pins down two things: the bogus unit leaves no output and does not crash the run, and the real unfinished table is still copied in full.